A held for-loop whose body is one call-free expression statement still goes through the general held-block runner each pass, then runs the increment and the test as separate steps. Such tight loops should run each pass with less overhead, without changing their results.

Today, once a for loop is steady and straight, each pass calls BlockPlan_RunHeld for the body, then ExprPlan_EffectHeld for the increment and ExprPlan_TruthHeld for the condition. For the common one-line body that is a lot of dispatch for very little work. I want the loop code to recognise that shape and hand the whole pass to an expression-level fast path. To do that it needs the statement's plan and every cursor a run of the block passes through. Those are the statement's before, start and next, the cursors before and after the "}", and the brace depth. That way the fast path can advance the cursor itself, or stop partway and resume with Interpreter_ExecBlockFrom at the right depth.

I am exposing this through the block-plan header as a small struct that a query function fills in, rather than exposing the items vector. The plan qualifies only when it is straight and has exactly two items: a call-free B_EXPR that has an expr, followed by B_CLOSE. In every other case the struct is reset and expr stays null, so callers simply test expr. Depth defaults to 1. Tests should check that a one-statement body gives the same results as before, including when the loop hits break, continue, or the end of the text.